When a page script in the test helpers cannot be evaluated, for example because the page never answers or the evaluation times out, the tests get back what looks like an ordinary empty value. A check then fails later with a misleading mismatch, or a wait just runs until it times out. Script failures should be reported as failures in their own right. The page-quiz tests need to keep working once that is true.

In this quiz fixture, testsupport::evaluate is used as if it returns a plain value. Its result has toBool or toString called on it directly: in the wait for a question page to load, in reading an element's centre to click at, and in polling the da field's value. If the evaluation itself fails, those calls probably see an invalid value. That reads as false or as an empty string, so a broken renderer looks the same as "not loaded yet" or "wrong answer". The helper is changing to return a wrapper that is probably optional-like, so a failed evaluation can be told apart from a real result. Every caller therefore has to reach the value through -> or *. Other test files are being updated in the same way, and bodyOf changes along with it.

Here I only switch the three call sites to dereference. The comparisons, the split on ',' and the ASSERT_EQ on the two parts stay the same. One thing still needs a look: what dereferencing a failed result does inside a waitFor lambda. It should fail the test with a clear message rather than crash or quietly keep polling. A test should pin down that a broken evaluation surfaces as its own failure.